The file-compatible lookup functions (MATCH, VLOOKUP, HLOOKUP, INDEX and LOOKUP) are slow when they are given large cell ranges, such as whole columns. Every call reads the full range into a list of values before it looks at a single cell, so sheets with many lookups over big ranges recalculate slowly. Lookups over cell ranges should cost in proportion to the cells that are actually used, and give the same answers as now. Also, when a position argument is an error, such as INDEX given a MATCH that found nothing, that error should be the result.

Today every one of these functions turns its range argument into a `Grid` with `GridOf`. That builds a vector holding one value pointer per cell in the range. The private `Position` helper then scans that vector from the start. For MATCH or VLOOKUP over a whole column, or INDEX picking one cell from a big block, most of the work is building values for empty cells that are never read. The cost is the size of the range, not the size of the data. In a sheet full of lookup formulas that cost is paid again for every cell.

The way out is to read a real cell range in place. When the argument node is a `FormulaRange` with no `Problem()`, I take its `CellBlock`. I then search only the rows or columns that hold data, using `UsedRowsOf` or `UsedColumnsOf`, through a shared `LinePosition`. The old linear search moves out as `ScanPosition`, which keeps the same rules for exact, ascending and descending matches. It stays for computed values, single cells and broken or oversized ranges, which still go through `GridOf`. I put both in a shared lookup header so that the block path and the grid path use one set of matching rules. I keep the grid fallback rather than forcing everything through blocks, because arrays and computed arguments have no block to read.

INDEX does not need a search at all. With a block, it needs only the row and column counts and a single `ValueAt`. I keep the old rules unchanged. A one-row range with no column argument swaps row and column. A zero position on a one-wide side becomes 1. Below 1 gives #VALUE! and past the end gives #REF!. For VLOOKUP and HLOOKUP on a block, the index is checked against the column or row count before any search, as before. The key line is column 0 or row 0, and the answer is read straight from the block.

LOOKUP needs the most care. On a block, a table (more than one row and more than one column) searches the longer side's first line and answers from its last line. A single row is searched across, and anything else, a single cell included, is searched down. When there is a separate result argument, the result is taken at the same position, read column by column. So for a block the column is `at / Rows()` and the row is `at % Rows()`, and a position at or past `Count()` gives #N/A. This mirrors the old behaviour of indexing into `GridOf(...).values` and checking its size.

The number arguments are read through a new helper that returns an error argument as the call's result, and that treats a missing argument as a default. This covers MATCH's type, the VLOOKUP index and match flag, and INDEX's row and column. Before, `ArgNumber` turned an error into a number, so INDEX over a failed MATCH probably came out as #VALUE! instead of #N/A. These checks now run before the range is read. A missing match type still means ascending (1), and any non-zero match flag in VLOOKUP still means approximate.

Tests should show that whole-column MATCH, VLOOKUP, HLOOKUP, INDEX and LOOKUP give the same results as the same calls on computed arrays. That includes keys that fall past the used rows, and blanks and errors in the key line. MATCH on a two-dimensional block should still give #N/A. INDEX over a MATCH that fails should give #N/A. LOOKUP with a result range of a different shape should read it column by column and give #N/A past its end. It is also worth checking that `UsedRowsOf` treats a block with no data sensibly.